Confirmation questions that delete something, such as "Etes-vous sur de supprimer ce pilote ?" when unregistering a pilot, currently have Yes as the default button. A stray Enter press therefore deletes data. For destructive questions, No should be the default, while other Yes/No prompts keep Yes as their default.

Today the Invites interface has a single demanderOuiNon(titre, texte, icone). The GUI implementation always calls setDefaultButton(QMessageBox::Yes). The console one just reports the question and answers no. The scripted one records the message and pops a scripted answer. InscriptionPilote::supprimer goes through that same call, so its deletion prompt gets Yes as the default like everything else. I want callers to choose the default per question. The cleanest way is an extra boolean, nonParDefaut, defaulted to false on the pure virtual and on every override, so existing call sites compile unchanged and keep Yes. I'd rather not add a separate method, because the dialog is identical except for the default button.

The GUI picks No or Yes from the flag. The console ignores it, since it always answers no anyway. InvitesScriptees stores the flag in its recorded message struct so tests can see it. supprimer passes true. The test for the suppression confirmation should assert that the last recorded message has nonParDefaut set. Other delete prompts probably deserve the same treatment and still need a look.